On the totem parameters screen, the on-screen keyboard used for the three messages (initial, additional and totem contact) lets the user type text of any length. The server accepts only as many characters as each record field holds, so an overlong message is cut off or rejected. The keyboard should stop input at each field's limit and show how much room is left.

Today EditMessage takes only the caption label. It opens TecladoAlfanumerico over the label's current text with an empty prompt. If the answer is not empty, it puts the answer into the caption, and "@" clears it. Then it calls ControlBot(true). Nothing tells the keyboard how long the value may be. The real limit is the size of the matching field in cdsCarregaPar: DSMSGINITOT, DSMSGADITOT and DSMSGCONTOT. I'll pass the field name along with the caption, so each click handler names its own field. EditMessage looks the field up with FieldIndex and reads Fields()[index].size. If the field is missing (index below 0), it passes 0, which means no limit, so the screen still works against a packet without that column. I'd rather read the size from the dataset than hard-code numbers, because it follows whatever the server defines.

The limit then has to pass through the whole chain. The inline std::string TecladoAlfanumerico wrapper, the host free function (defaulted to 0 so other callers don't change), the DialogProvider interface, TouchDialogs, the AlphaKeyboard constructor and ScriptedDialogs all need a new parameter. ScriptedDialogs should record each maxLength so a form test can check that each button passes its field's size. Keyboard tests should check that typing stops at the limit.